Saving the station configuration is not robust enough. When the file cannot be replaced by a rename, for example because it is bind-mounted, the new content is copied over it in place. A kill during that copy can leave a shortened file that still loads without complaint and silently drops devices. Saving over a symbolic link replaces the link with a regular file. New files ignore the user's umask. Leftover temporary files from killed saves pile up. The "broken" backup can be cut short and still look valid. Saves, backups and loads should never leave or accept a half-written configuration.

Today SaveConfiguration writes the formatted list to `path + ".tmp-<pid>"` and renames it over the path. When the rename fails with an error that IsRenameImpossibleError accepts, it falls back to CopyFileBytes(temp, path, false) and then removes the temporary file. That copy overwrites the live file in place. If the process dies part way through, the file holds the new head and either a truncated tail or old bytes after it. The loader's content check would probably accept this, so devices vanish without any warning. The temporary file is also removed, so the complete new content is gone too.

For that fallback I write the content in place in an order that a kill cannot turn into a plausible shorter file. First I zero the head, then write the rest, then write the head last, syncing after each step. If a step fails, I write the old content back. The rule that 2048 zero bytes make the content check call the file binary depends on the loader checking the bytes it actually parses. Today LoadConfiguration only re-checks the size after reading, and the content check runs only in the earlier pre-check on the raw file. So I split the parsing into LoadConfigurationBytes, which repeats the size limit and CheckConfigContent on the first kConfigCheckBytes of what was read. While the in-place write runs, the full new text waits under `<target>.unsaved-YYYYMMDD-HHMMSS`, a name no clean-up removes. If renaming it there fails, the temporary file itself serves as that copy. I remove the copy when the save succeeded or the old content was restored. Otherwise I keep it and report its path through a new keptCopy out-parameter, which I clear at the start of every call. The two-argument overload passes nullptr.

Symbolic links: RenamePath replaces a link at the target rather than following it, so a link-based setup turns into a plain file after one save. I resolve the links of the last component first and work on the resolved target throughout. That covers the writability check, the mode query, the temporary name, the rename and the directory sync. A loop of links resolves to empty and the save fails. The default mode of 0644 also goes away. With no existing file, the mode is an empty optional and WriteNewFile leaves the umask applied to 0666. An existing file keeps its exact bits.

Temporary files named with a process id are only removed when the same id saves again, so a killed save leaves its file forever. Before choosing its own name, each save now removes the `.tmp-<pid>` files beside the target whose process has ended.

The backup in BackupConfigFile currently uses CopyFileBytes(path, backup, true). That write happens in place under the final name, so a kill leaves a truncated backup that looks good, and a link already sitting at the backup name would be followed. Instead I read the whole file with its mode and pass the bytes through a helper that creates a temporary file exclusively, syncs it and renames it onto the backup name. I keep the timestamp formatting in one function shared by the "broken" and "unsaved" names.

Tests should cover these cases. A save through a symlink keeps the link and updates the file it names. A new file's mode follows the umask, and an existing file's mode is preserved. A stale temporary file of a dead pid is removed, while one of a live pid is not. A backup with a link at its name replaces the link. LoadConfigurationBytes refuses content with a zeroed head. keptCopy is empty after a successful save. The in-place path probably needs a bind mount or an injected rename failure to exercise.